The camera can't yet take several of the values that saved scenes and cut-scene scripts hand it. A single viewport edge can't be set as a fraction of the screen. A stored pixel viewport can't be put back. Depth planes can't be restored and applied at once. The view size can't be recorded without rebuilding the projection. Heading, pitch and roll can't be given as 4096ths of a turn matching the engine's sine table. The camera should accept each of these directly and report the pixel edges, edge flags, view size and per-axis rotations back. Any angle value, including huge, negative or non-finite ones, must be handled without going out of range.

Today the camera only takes viewport edges all at once, through SetViewportFractions or SetViewportPixels. SetViewportFractions resets edgeFlags_ to zero and calls OnScreenChanged. So a script that moves one edge has to rebuild all four and loses the absolute bits on the others. Angles come in as radians through setters such as SetRoll, while the scripts count in 4096ths of a turn. SetViewSize derives scaleX_ and scaleY_ but keeps neither the width nor the height it was given, so nothing can be read back.

For the edges I'll add one setter per edge. Each stores the fraction, rounds fraction times screen extent to pixels with lround, and clears only that edge's absolute bit. It then calls UpdateViewportX or UpdateViewportY, so the other axis is left alone. A result of zero pixels is accepted; the comment should say the device viewport keeps at least one. SetViewport takes a plain pixel record and refreshes both axes without touching the flags. I'll add getters for the four pixel values and for edgeFlags_.

SetDepthRangeAndRefresh writes rangeA_, calls UpdateDepthRange and marks the projection dirty. It also pushes the planes to ClipCodes if this camera is current, which is what ending a cut-scene needs. It bypasses the halving that SetNearFar is getting, because restored values are already final. SetViewSizeFields only records the two new fields, which default to 2 to match the default scale of 1, and SetViewSize records them too.

The angle setters build quaternions from the sine table rather than from std::sin, so they agree with the rest of the engine. HalfAngleTableIndex returns 0 for non-finite input. Otherwise it halves the value, takes fmod by 4096, wraps negatives, rounds to nearest and masks with 0xFFF. The result is a valid index even for huge values. Heading uses y, pitch x, roll z. Roll must not set yawPitchDirty_, since it doesn't feed the yaw-pitch product.

Tests should pin down:
- the index for negative, huge, NaN and infinite inputs, and a half step that rounds up to 4096 and wraps to 0;
- the rounding of fractional edges;
- that only the matching flag bit clears;
- that the depth refresh reaches the clip planes only for the current camera.